Each uploaded file currently costs two separate database commits: one marking the node synced and one writing its activity log entry. Every commit empties the page cache of every other connection, including the drive's, so bulk uploads slow the filesystem. One commit per uploaded file is wanted.

Today uploadSingleNode calls store_->MarkSynced, which is its own write, and the activity row goes in separately. The row must appear only if the node still matches what was uploaded: same Size, same Mtime, same blob stamp. That check has to run after the mark and under the write lock. Then a write whose record lands after the check sets DIRTY itself, and no ordering leaves old contents marked synced. So I can't just batch the two writes blindly. I'm adding a Store method that opens a WriteTx, runs the same UPDATE as MarkSynced (cloud id and MD5 only when both are non-empty), and re-reads the node. It hands the node to a caller-supplied predicate and inserts the activity row through a shared internal::InsertActivity only when the predicate holds. Then it commits and returns the predicate's answer.

The mark commits either way. A missing inode returns ErrNotFound without asking the predicate, and the caller then drops the cloud file it just made. A test should show that the mark lands in both cases and the predicate sees the node as SYNCED with the new id. The row should appear only when the predicate says yes. An unknown inode should give ErrNotFound, leave the log unchanged, and never call the predicate.